The messages shown while importing a picture are hard-coded Japanese literals. These are the errors for unreadable images, for unsupported .emf files and for pictures whose dimensions are out of range. Because they are literals, a translation file cannot replace them, and a non-Japanese user sees Japanese text even when the rest of the interface is localized. These strings should go through Qt's translation system under one shared context, like the other picture-import UI, so a translator can provide them. Untranslated builds should keep showing the Japanese text they show now.

In this file, reportPictureError builds a FileError of kind WrongKind. It sets the description to a fixed QStringLiteral prefix followed by the detail it is given. The callers in loadPictureFile and checkedPicture pass their own QStringLiteral details. These cover the .emf case and the oversized-image case, and the oversized one fills %1 and %2 with width and height. None of this text passes through a translator, so lupdate cannot extract it and an installed QTranslator cannot replace it.

The file has no QObject class, so tr() is not available. I'll call QCoreApplication::translate with the "PictureImport" context. The picture preview dialog, the BMP writer and the drawing export are being converted under that same context, so one translation context covers the whole import path. The Japanese source text stays as the key, and untranslated builds still show it. The .arg calls stay after the translate call, not before it. That way the translator sees the %1 and %2 placeholders and the lookup key does not depend on the numbers. Both oversized-image messages use identical text, so they collapse into one translation entry. The file needs an include for QCoreApplication.

The translation has to happen when the function runs. A static or namespace-level QString would be translated before any translator is installed. The print dialog's PDF label shows the same issue: it is being turned from a constant into a function. A test should check that with no translator loaded, the descriptions match the current Japanese text exactly. It should also check that the size message still contains the reported dimensions.